The viewer's check verdict can describe a different file from the one the payment list shows. The check reads the file from disk separately, so if the file is replaced after the list is loaded, the bar reports on bytes the user never sees. The verdict must always judge exactly the payments on screen.

Today TCheckRunner::start takes a file name and regional settings, and the worker probably loads the file again on its own. The window reads the file once to fill the list, and the check reads it a second time. Anything that changes on disk between those two reads makes the verdict and the list disagree. The fix is to hand the runner the document the window already loaded, together with its file check, as shared_ptr<const> values. The worker then judges the same object and never touches disk. I prefer this to comparing timestamps or re-reading and retrying, because sharing the loaded document removes the race entirely.

While I'm in the runner, I want the bank directory opened on the window's thread by the first check, not lazily inside a worker, because opening it reads the environment and writes to std::cerr. I also need to check that the pending request keeps its shared pointers alive. The test writes three accounts, and on fileRead it overwrites the file with five and a wrong total. It should pin down that the result reports 3 payments, that the list shows 3 rows, that File.Ok() holds, and that there are 3 account checks.